Building a texture set that writes into existing WAD files is slower than it needs to be. Every texture is made first, and only afterwards is each target WAD opened and read, one after another. For large WADs that read takes a good part of the whole build, and it happens while most cores sit idle, since making a single texture seldom keeps every core busy. When more than one job is allowed, the build should overlap reading the target WADs with making the textures. The written results and the failure reporting must stay exactly as they are now.

Right now BuildSet works out the jobs count (request.jobs, or slots::MachineThreads() when that is zero) and passes it straight into MakeAll. Then, for each planned output that is a WAD, it calls WriteWad. WriteWad collects the lumps made for that output, sorts them into recipe order, and takes its WadFile from output.contents if one is already loaded. Otherwise it calls gameformats::OpenWadForEditing on output.path with output.kind. That read is serial and only begins after every texture is finished, so the time spent reading a big WAD just adds to the build.

What I want is to start those reads before MakeAll, each on a thread of its own through std::async with std::launch::async, and have WriteWad pick up the result. I'll compute jobs once and hand it to both MakeAll and a helper that returns one future per output. A future is left invalid when jobs is 1 or less, when the output is not a WAD, when output.contents is already set, or when no Making entry targets that output. That last case matters because WriteWad still runs for such outputs, but there is no reason to read a WAD early just to drop lumps. In WriteWad the order of precedence is contents first, then a valid future via get(), then the existing synchronous open. With a single job nothing changes, which respects a user who asked for one job. I could have folded the reads into MakeAll's worker pool, but that would compete with texture making for slots and tangle two unrelated jobs together. Separate threads keep MakeAll untouched.

Lifetimes need care. The lambda captures output by reference into plan.outputs, so the futures must not outlive plan, and plan.outputs must not be resized while they run. Both hold here because the futures live in BuildSet next to plan. The futures from std::async block in their destructor, so on an early return no read is left behind dangling. I also need to confirm that MakeAll and OpenWadForEditing don't both touch the same PlannedOutput fields at once. As far as I can tell the reader only reads path and kind, but that still needs a look.

Failures travel inside the Result, so a WAD that cannot be read still fails its textures together through the existing !wad branch, with the same Fail call. Exceptions thrown inside the async task would be rethrown at get(), which is the same place the synchronous call would have thrown. One thing worth noting: the WAD is now read while its textures are made rather than after. If something changes the file in between, the snapshot is older. FileFingerprint is still taken after the write, so this seems acceptable.

A test should check that a multi-job build produces WAD contents and reports identical to a single-job build. It should also check that an unreadable target WAD still marks all of its textures failed, and that outputs with contents already loaded, or with nothing to make, are never opened early.